A vertical axis caption can only be drawn horizontally. It then sits at an anchor position and often collides with the tick labels or wastes room. Chart users want an option to turn a Y-axis caption by 90 degrees and centre it beside its labels. The chart's standard layouts should leave room for it. The option stays off by default.

TScaleProps is the chart-side description of an axis. It holds caption text position, alignment and anchor, and TCustomRChart::SetScaleProps copies these onto the TScale it drives. To expose a rotated caption, I add a boolean property to TScaleProps next to CaptionAnchor, with a getter, a setter that calls Changed(), and a field defaulting to false. I considered reusing the anchor enum for this instead. A separate flag is clearer, because offsets, anchor and alignment do not apply to a rotated caption. The flag also has to be reset in ResetComp, copied in Assign, and forwarded in SetScaleProps, and TScale needs its own matching property.

The layout code, SetStdLayout, must widen the left or right rim by one text line plus a gap for each visible Y axis with the flag set. An outer axis on the same side shifts out by the same amount. Tests should pin down three things: the default is off, Assign copies the flag, and SetStdLayout moves the rims and ScalePos only when the flag is on.